The installer failure report always adds 3000 to whatever result code it is handed, so it can only send codes derived from the updater's own result. We also want to report when a release statement is refused, so the vendor can count clients held back by a stale, replayed or forged reply. Those refusals have their own report codes, which do not fit the +3000 scheme. The report URL should carry exactly the report code it is given, while existing result-based reports keep the same numbers as before.

Today `BuildFailureReportUrl` formats the path segment as `resultCode + 3000`, and `UpdaterApp::Finish` passes `resultCode.load()` straight in. Finish also returns early unless an app is available, so a reply refused by the release gate never produces a report at all. I want Finish to pick one code: the downloader's `TrustRefusal()` if it is non-zero, otherwise the mapped result code. The builder therefore has to stop applying its own offset.

I could keep the +3000 inside the builder and have refusals subtract it first, but that spreads one numbering scheme across two places. Instead I'll rename the parameter to `reportCode`, print it verbatim, and move the mapping into `FailureReportCode`, which Finish calls explicitly. The builder then only formats the URL. Every other caller of the builder probably needs a look, to check that it now passes a mapped code rather than a raw result.

The test should cover both halves. Where the cases used plain 0 and 6, they become `FailureReportCode(0)` and `FailureReportCode(6)`, still expecting 3000 and 3006. That fixes the mapping so old result codes report exactly as before. One case passes a raw 3042 and expects 3042 in the path, which shows the builder adds no offset of its own. That case also keeps the unescaped-channel check. The installResult cases stay as they were, apart from the mapped code. The field is renamed to `reportCode` to match the new meaning, and the test must be able to see the declaration of `FailureReportCode`.